When the Ergo writer cannot get a node's probability table, it reports a generic out-of-range error instead of the real reason. It should report the real failure code, and fail the write cleanly the same way the other text writers do.

Today WriteNetwork in the Ergo speaker calls GetDefinition on each node's definition. If that call fails or leaves the table null, it returns kOutOfRange. This discards the definition's own status code. It also returns without marking the output failed, so the half-written file is probably handled differently from the other formats. The shared text-format base now has TableToWrite. On failure it records the first failure code, using kObjectNotValid when the call succeeded but gave a null table, and marks the output failed. The vrx, xml, microsoft, netica and hugin writers move to it as well.

I use TableToWrite here and return GetWriteFailure() when the table is null, rather than mapping codes locally. I still need to check where the Ergo write resets the failure state, since vrx calls ResetWriteFailure at the start of WriteNetwork. A test should cover two cases. A failing GetDefinition should yield that same code, and a null table should yield kObjectNotValid, with the output left marked failed.